When lin-write reads a curve back and it does not match what was sent, it lists the differences. That listing has no test, and the logic behind it cannot be reached from a test today. The behaviour worth pinning is this: a mismatched last point is named first, then each point in use that differs, showing both the written and the read-back values. Points past the last one in use are ignored. Separately, nothing checks that qv7ctl talks to real indicators unless --simulate is given. Both should be covered by unit tests so a regression shows up at once.

The comparison that lin-write uses after writing a table lives in the lin commands source, inside the anonymous namespace next to tableOf. It is linDifferences, taking the sent table and its last index, and the read-back table and its last index. It returns text lines. When the last indices differ, it reports "last point: wrote N, read back M". Then it reports each differing point as "point i: wrote (x, y), read back (x, y)". writeLinVerified probably builds its result from it. Because it is file-local, the only way to exercise it is a full lin-write run. The simulated indicator probably hands back exactly what it was given, so the mismatch paths would stay untested that way.

Rather than teach the simulator to corrupt a read-back, I move linDifferences out of the anonymous namespace and declare it in LinCommands.h. The comment there states its contract: the last point first, then each point in use that differs, with values as the curve shows them. This keeps the test a plain function call with hand-built tables. It needs no process, no temporary files and no fault injection for a case that is about formatting and bounds. The cost is one more public declaration, which is acceptable for a pure function.

In the ParamFields test I add a sentTable helper. It builds the four-point curve 0,0 12.5,-20.25 50.75,60 100,125 with qv7::linTablePoint, which needs LinCurve.h, and takes an optional lambda that alters the table. TLinTable has to be declared as a metatype so it can travel through QFETCH.

The rows pin the edges. An identical table gives no lines. A change to point 0 is reported, which shows the loop starts at zero. A change to point 3, with the last index also 3, is reported, which shows the bound is inclusive. A change to point 4 gives nothing, because a point past the last one in use must not count. A read-back last index of 2 on otherwise equal tables yields only the last-point line. The expected texts are written out exactly, so the wording and the number format for values like (0, 0) and (100, 120) are pinned too.

The second addition guards against the simulator becoming the default. parseOptions with just "read" must give options with simulate false. With "--simulate" it must give simulate true. This needs Options.h, and it is cheap insurance, because a wrong default would silently hide the real indicators. Alongside this, the end-to-end lin test can check the text form of lin-read, where points past the last in use are marked "(not in use)". Any other caller that relied on linDifferences being file-local still needs a look, but I expect none.